Terminal callback posts (identify events and heartbeats) currently reach the handlers as a list of text lines that are joined back together and parsed as JSON. A body that is not valid UTF-8 gets read badly or lost in that trip. The handlers should see the posted body as the terminal sent it. Non-UTF-8 bodies should be read in the local code page rather than refused, and the queue's size limit should still hold.

Today the callback server hands TForm1 a QStringList of body lines. TForm1::FdCallBack pushes that list into callbackQueue_. The queue later emits Received, which the window re-emits as CallBackReceived. TCallbackHandler then joins the lines with '\n' and calls SetAsJson on the resulting QString. By then the post has already been decoded into QString line by line, so the handler can no longer tell what bytes the terminal sent. The split-and-join also changes the text it passes on. My plan is to carry the body as a byte-holding TFdCallBackData through the whole path, and have the handlers call SetAsJsonUtf8 on body.Utf8(). That way decoding happens once, in one place, and non-UTF-8 input can fall back to the local code page instead of being refused.

In this file the change is only the types. The lambda given to ZvFaceServer_->SetOnCallBack, the relay from callbackQueue_ Received to CallBackReceived, and FdCallBack all take const TFdCallBackData&. The TFdOnCallBack typedef, the CallBackReceived signal (with the zv:: qualifier), TCallbackHandler and TCallbackQueue have to change alongside. The queue's limit switches from chars to bytes: strings count as two bytes per character and the data counts as its Size(). The signal argument type probably needs to be registered as a metatype for queued connections, which still needs a look. Tests should pin down that a heartbeat containing a stray 0xC0 byte still updates the version, with a replacement character in that spot.